The firmware packer uses `--version` to stamp a firmware version into the `.kxu` file it writes. That clashes with the usual meaning of `--version`, which is to print the tool's own version; the database exporter already works that way. The packer should take the firmware version as `--firmware-version`, so that `--version` can report the program version the same way across the tools.

These tests drive the packer with the old spelling. One test passes "00020003" under `--version` and checks that the file ends with the eight-byte trailer "KXFV\x03\x00\x02\x00". The other packs "00010203" and expects `GetFirmwareVersion` to return 0x00010203 after flashing. The exporter now parses with CLI11 and reserves `--version` for the program version, and the packer is probably moving to the same parser. Once that happens, the old spelling would print the tool version and never pack anything. Keeping both spellings would make `--version` mean two things depending on its arguments, so I rename the firmware option outright.

In this file I only change the option name in the two `RunPacker` calls. Everything they assert stays the same: the hex value is still read as one 32-bit number, the trailer still stores it little-endian, and the flashed cartridge still reports it. The longer argument lists are rewrapped to fit the line limit. The packer itself and its help text still need checking so they accept and describe `--firmware-version`. A test that `--version` prints the tool name and exits 0 would also be worth adding.